Several views work out "round" axis steps and tick positions, and each does it its own way: the track scale, the coverage view's depth ticks and the survey profile plot. The copies disagree at the edges. Some add the step over and over, so ticks drift and print as long decimals. Some drop the tick that falls exactly on the range end. Some pick a different step for the same span. I want one shared, consistent way to choose steps and list tick values, so the same depth range gets the same ticks in every view.

In this file `roundStep` picks the smallest of 1, 2 or 5 times a power of ten that is at least span/parts, with a 1e-9 tolerance. `gridLines` and `depthTicks` then list multiples as k·step, using ceil/floor with the same tolerance. `CoverageView::tickDepths` repeats the step choice without the tolerance. It starts from a plain `ceil(top/step)` and accumulates `d += step`, patching near-zero values back to 0. `SurveyProfilePlot`'s `niceStep` rounds to the nearest of 1/2/5/10 using 1.5/3.5/7.5 cut-offs and also steps by addition. So the same logic lives in three places, and two of them pick up floating-point error.

I'm moving this into one core header. `roundStep` will take an optional rounding mode, so the plot can keep its nearest-step choice while the scale and coverage code keep the round-up choice. `stepMultiples(low, high, step)` will return the integer multiples within the range, computed as k·step with the tolerant ceil/floor. `roundTicks(top, bottom, wanted)` will combine the two. I'm choosing a shared helper over fixing each loop in place because the fixes would just diverge again. All three callers then collapse to a call or a range-for.

Edge cases to keep: an empty result when bottom ≤ top or wanted < 1. `niceStep` returned 1 for a non-finite or non-positive span, and I still need to check that the nearest mode covers that, or that the plot's widened `Range` never gives such a span. Coverage ticks used to snap near zero to 0.0; with k·step, k = 0 gives zero, but ceil of a small negative yields −0.0, so the helper should normalise that. Tests should pin down the exact boundaries (span/parts exactly 2 gives 2), the nearest-mode cut-offs, both range ends being included despite rounding noise, multiples like 0.3 coming out as 3·0.1, and no "-0" tick.